The REST program tests for the SCADA binary only cover tokens, static files and parameter JSON. Nothing checks the full session cycle against the real program running in its sandbox. That cycle is: log in as admin, use the token on a protected route, log out, and see the token refused. We want an end-to-end test for it, so that login, authorization and logout regressions are caught on the real binary and not only on in-process fixtures.

The existing test in this file, TokensStaticFilesAndParameterJson, starts the real binary through SandboxProcess. It reaches the program with curlIn inside its namespace, then ends it with SIGTERM and waits. I add a sibling test that uses the same pattern. It skips when SandboxProcess::available() is false, because it needs root and unshare. Start-up can be slow, so I repeat a PUT to /auth until the body is non-empty, with a 60s bound. That PUT carries the admin name, password and cmdType 0. The test parses the JSON and asserts that success is true and that role is 1, then takes the token.

Next it sends the token in the Authorization header to /cellular/settings and expects apn "JTM2M". That is probably the default cellular configuration. The test then sends a PUT to /auth with cmdType 1 and the same header, which is the logout. Finally it repeats the settings request and expects the exact body with code 1002 and msg "Invalid token". Matching the full string, spacing included, pins the error format down as well as the rejection. Shutdown is checked the same way as in the other test. I compare exact strings rather than parsing the last reply, because the formatting matters to clients.